The info menu can only be used with the mouse. Left-clicking a topic shows its page, and clicking the back entry returns to the start menu. A player on a keyboard or a gamepad cannot move between topics, open one, or leave the screen. The menu should also answer to the keyboard and the pad: stepping through topics, choosing the highlighted one, and going straight back to the start menu. Hovering with the mouse and clicking should keep working. The highlight should show whichever topic has focus, whether the mouse or a key put it there.

Today InfoMenu::ProcessEvent returns early unless the event is a left mouse press. It then loops over the topic indices below backTopic, and any topic whose global bounds contain the mouse sets m_page and m_currentPage. Finally it returns OpenStartMenu if the back entry was hit. Update does nothing. Draw highlights a topic when the mouse is over it or when it is the current page. Both the hit test and the highlight read the mouse position directly, so nothing has a notion of focus that a key or pad could move. The start menu is getting the same treatment with shared helpers for input: IsLeftClick, a MenuControls object that turns key, pad-button and stick events into MenuActions, and a focus tracker. I'll use the same ones here so both screens behave alike.

I'll pull the hit test into GetTopicAt, which returns an optional index from m_topics. I'll also add an Open(topic) that handles back and ordinary topics in one place. A click then resolves to a topic and calls Open. Any other event goes through m_controls.Take. MenuAction::Back leaves at once, whatever has focus. Otherwise m_focus.Take(action) may yield a chosen topic, which also goes through Open. Update feeds the topic under the mouse to m_focus.Point, so hover still moves focus. Draw asks m_focus.IsHighlighted instead of testing bounds, and it still keeps the current page lit. The direct Mouse include goes away.

Edge cases to cover: a click on empty space returns None. Choosing the back entry by key must still return OpenStartMenu. Keyboard focus and mouse hover must not fight, which depends on how Point treats a nullopt, so that needs a look. Tests should pin down these points. Arrow keys and Enter open the right page. Backspace and the pad's back button return to the start menu. A click on a topic still opens it, and the highlighted topic follows focus.